Opening a table for reading allocates a bound buffer for every bindable or OLE column and zero-fills each one, even though nothing ever reads those bytes before the library writes to them. Allocating these buffers should cost nothing beyond what is actually written.

In the BoundRows constructor, every column that BoundKind accepts, plus every MDB_OLE column, gets a buffer of kBindSize bytes from std::make_unique<char[]>. That value-initialises the array, so each buffer is zeroed before mdb_bind_column hands it to the library. The code treats these as large buffers, and zeroing touches every page of each one. That is real work and real resident memory, paid per bound column, for data the library overwrites before anything reads it. Switching to std::make_unique_for_overwrite gives the same unique_ptr<char[]> and leaves pages nobody touches unallocated in practice. I am keeping the per-column allocation and the binding order as they are. Shrinking kBindSize might also help, but a fixed size probably exists so the library can write any value, so I am leaving it alone.

The risk is any path that reads a buffer before the library writes it. The OLE case needs a close look, because the library keeps the value's header in the buffer and later reads pages from it. I need to confirm that header is always written first, and that callers never trust bytes past what lengths_[i] reports. A test should read a table with text, numeric and OLE columns and check that the values and lengths still come out right. Running it under a memory checker would catch any read of the buffers before they are written.